The benchmark support header defines its own recorder of dialogs (informations, warnings, questions) inline as a local class. Other code, such as tests, probably needs the same recording behaviour. It should be shared from one place rather than defined privately inside the benchmark header.

Right now the benchmark header declares RecordedMessages, a final subclass of Messages. It appends each inform text to informations and each warn text to warnings. It also records each ask text in questions and always answers false, so nothing gets overwritten while measuring. The window helper holds one as a member named messages, and RunParts in another file makes a local one. The class is probably useful beyond the benchmark. Keeping it buried here means it either gets duplicated or everyone has to pull in benchmark code.

I'll move the recorder into its own header, recordingmessages.h, as RecordingMessages. This header then includes that file instead of messages.h. The member and the RunParts local switch to the new name. The shared class still needs a look to confirm it keeps the answer-no behaviour for ask, because the benchmark relies on that. A test should pin down that each kind of message lands in the right list and that ask returns false.